The plane command only confirms the form and writes the data file. It never runs the adjustment the way the program does after "确定" and "是". It should run the whole edit cycle and report failure unless the network is actually computed. Its test networks must be geometrically sound.

Today RunPlaneCommand builds one PlaneInputForm, applies the input file and runs RunPlaneConfirmation. It then copies pointCount into lastComputedPointCount, sets the network name slot and writes the file. No computation happens, so the direction values in the test fixture kSmallNetwork never had to agree with the coordinates. I am routing the command through EditPlaneNetwork with a NormalEquationStore in the workspace, and success now means PlaneEditResult::Computed. The fixture then has to describe a real network. A and B are 1000 apart and both distances to C are 1000, so the triangle is equilateral and each angle is 60°. At A (C 60° after B) and at C (B 60° after A) the directions agree with that. At B, the direction to A reads 300 after C, which does not fit the shape.

Setting B,A to 60.0000 closes the triangle with C on the south side. That is the side the directions at A and C already imply. I am correcting the data rather than loosening the command's success check, because a bad fixture would otherwise mask real adjustment errors. The form is now filled inside a dialog runner, since the edit cycle may open it against its own record and draft path. The input file is read once, before that. The tests should assert that the command returns 0 and writes the computed network. Tests with deliberately inconsistent or broken input should still return 1. The other fixtures in this file probably need the same consistency check.